Screen positions are worked out as if every screen were 80 columns wide. The browse program is meant to fill the whole terminal and follow it when it is resized. On any wider screen, text lands on the wrong rows, wraps at the wrong place, and boxes come out skewed. The cell writers should use the screen's real width.

Right now CellIndex computes (row - 1) * 80 + (col - 1). Every writer in this header, the only writers of cells for Say, the form fields, the pick list and the window stack, goes through it. So the row stride is baked in at 80, and the header comment promises that a run past column 80 continues on the next row. Once the screen can be 132 or 200 columns wide, row 2 column 1 would map to cell 80, which is partway along row 1. I'll take the stride from platform::ScreenCols() and include platform/video.h for it. I'm not keeping a second constant here, because the width can change at run time after a terminal resize. The comments need the same fix: "outside 0..1999" becomes "outside the screen's cells", and wrapping happens at the last column, which is 80 only on the PC's screen.

Cells that fall before or after the screen are still skipped. That check probably has to compare against ScreenCells() rather than 2000, and that needs a look in the writers. Callers that hard-code 80 or kScreenCols also have to change: the pick list, the browse command box, and the message line. Tests on a 132×43 screen should pin down correct row placement and a box drawn at the right edge that wraps nothing.